Reading and writing the program's settings is spread out. Key locking, the tray options and clipboard clearing each open the settings store and interpret stored text themselves, and the tests build their own settings object too. Each on/off and bounded-number setting should be read one consistent way, with the same fallback rules, without any change to what users see.

Today AskKeysAtStart reads the raw value and returns true unless the stored text is a case-insensitive "false", so a missing key means true. The tray file has a private SettingIsTrue that is the mirror image: only a case-insensitive "true" turns the option on. LockAfterMinutes and ClipboardClearSeconds each parse a whole number, reject anything unparsable, negative or over their maximum, and fall back to a default (0 for the lock, kClipboardClearDefaultSeconds for the clipboard). The setters each open a QSettings and store the value. The logic is the same in every place, only the default and the maximum differ. So next to ProgramSettings I add one flag reader that takes the default and treats only the opposite word as a change, one bounded whole-number reader, and one setter. A reader per setting type, not one generic reader, keeps the call sites one line each.

I check the edge cases carefully. A missing key turns into an empty string, which never equals "true" or "false", so the default holds, as before. "1" and "yes please" still count as the default. The bounds stay inclusive of 0 and the maximum. The QSettings includes in these files become unused. The tests should use ProgramSettings, probably through the app/WindowPlace.h header, and drop their own copies. The existing odd-value cases must still pass unchanged.